The Window menu offers Cascade, Tile and Arrange Icons, but it does not list the open drawings. With several drawings open, a user cannot see which ones are open or which one is active, and there is no quick way to bring one forward, especially one that is minimised or hidden behind others. The menu should list every open drawing, numbered in the order the drawings were opened and with the active one checked. Choosing an entry, or pressing its number key, should make that drawing the active window.

The application command handlers in this file cover the Window menu's arrangement commands but not its list of drawings. The shell now reserves a counted range of ids, kFirstWindowCommand to kLastWindowCommand, with one id per open drawing. FindCommand folds every id in that range onto the single FirstWindow row, marked as a toggle, the same way the standard and exporter ranges already share one row each. So I need one handler row for FirstWindow that takes the actual command id and works out which drawing it means. I rely on a ListedWindow helper from app/WindowList.h that maps an id to a QMdiSubWindow. That helper probably builds the menu entries too, so the numbering and the lookup stay in one place and cannot drift apart.

The activate handler does nothing if the id no longer matches a drawing, because one could have closed between the menu opening and the click. If the child is minimised, the handler calls showNormal before setActiveSubWindow, since activating a minimised child would otherwise leave it as an icon. The check predicate reports true only when the listed child is the area's active subwindow. That check mark is what the Toggle kind in the command table needs.

The test should show that the list follows opening order with the active drawing checked, and that a number key switches drawings and closes the menu. After a drawing closes, the list should renumber, and the drawing under the new number should come forward. If the drawings were maximised, switching should keep them maximised; I still need to confirm how QMdiArea handles that.